SHOPPER SEQ and SHOPPER OFFER misbehave when two servers share one database. SEQ reads an account's last purchase number and writes back one more as separate steps, so two servers asking at the same moment can hand out the same number. OFFER's single update can collide with another server's change to the same rows, and the request then fails instead of going through. Each request should act as one unit against the database: SEQ numbers stay unique per account across servers, and OFFER completes. Replies for an unknown account, a NULL number and an overflow stay as they are now.

Today SHOPPER_Seq selects LST_PU_NUM for the account and computes the next value. A NULL stays at 0, and an overflow throws EConvertError. It then issues a separate update and adds the SEQ reply line. Nothing holds the row between the read and the write, so a second server on the same database can read the same value before the first writes, and both reply with the same number. SHOPPER_Offer builds one update (raise one account, or reset or scale all) and calls ExecSQL directly. Against another server's concurrent change of those rows it probably just fails.

I'll put SEQ's read and write inside db::RunTransaction on dm_->ZConnection at ReadCommitted, and add "with lock" to the select so the row is held from the read to the commit. That follows how SHOPPER_Dollars is being reworked. I'll keep the NULL and overflow handling in the client instead of folding everything into a single arithmetic update, because that handling is part of the reply's meaning. OFFER gets the same wrapper around its one ExecSQL, so a conflict leads to a retry rather than a failure.

The lambda may run more than once, so it must not write reply lines. I'll capture found and n outside it, reset n at the start of each run, and add the SEQ line only after RunTransaction returns and only when found. The header line "SHOPPER¦SEQ¦account" still goes out first, before the transaction, as now. A missing account returns from the lambda early with found false, giving just the header and OK. An overflow throws inside the transaction, and it probably ends up as the usual failure reply. I still need to check that RunTransaction rolls back and rethrows non-conflict exceptions rather than retrying them. The file needs db/DM.h for dm_ and db/SqlTransaction.h, and the header comment should say each request is one transaction.

A test should run two servers, or two connections, issuing SEQ on one account concurrently and check that every returned number is distinct and that the final LST_PU_NUM equals the count. Single-server tests should pin down the unknown-account reply, NULL giving 0, and the overflow error. For OFFER, a run concurrent with another change should still reply OK and leave the expected values.